Each update run downloads installers into a temporary location. Today nothing reliably cleans these up: a run that stops early, on an empty path, a cancel or an error, leaves its files behind, and nothing decides who owns the app installer's files once it is launched. A later run can also still see the app installer path from an earlier run. Every way out of a run should clean up what it downloaded. The only exception is the pending app installer, which must survive until it is launched and then belong to the updater. Separately, this file carries its own file-descriptor wrapper; it should use the project's shared one.

Right now `DownloadUpdates` starts by calling `mInstallers.Reap()`. It fetches a temp folder from `CWinUtils::GetTempFolder()` and builds each installer's path with the static `CInstallerRunner::LocalPath(task, tempFolder)`. Nothing marks the end of the run. The loop has an early `return true` when a local path comes back empty, and cancellation or a connection exception can also leave the function. In every one of those cases the downloaded files simply stay where they are. `mbAppUpdatePending` is reset at the start of each run, but `mAppInstallerPath` is not, so a stale path from an earlier run can survive a run that has no program task.

I want the runner to own the idea of a run. `BeginRun()` replaces the bare reap. `LocalPath` becomes a member, so paths land in a location the runner controls instead of one I pass in. `EndRun()` cleans up whatever the run produced. I could call `EndRun()` before each return, but there are several exits and an exception path. A small guard in an anonymous namespace that calls `EndRun()` from its destructor covers all of them without repeating myself, so I'll use that. It has to be declared right after `BeginRun()`, so a throw between the two can't skip the cleanup.

The app installer is the awkward case. It is downloaded in this run but launched later by `LaunchAppInstaller`, so the end of the run must not delete it. When `IsProgram(&task)` matches, I tell the runner to keep that folder with `HoldFolderOf(localPath)`. After the updater process starts and is passed to `Keep`, the installer and its folder become the updater's job, so `HandOverFolderOf(mAppInstallerPath)` releases our claim and we never delete files out from under it. I also clear `mAppInstallerPath` next to `mbAppUpdatePending` at the start of the run, so a launch always refers to this run's download. How held folders from a run whose installer is never launched get cleaned up next time is up to the runner's `BeginRun`, and I still need to check that.

The local `CFd` here is one of several near-copies across the project. They differ in small ways: `Release`, `Close` returning a bool or an errno, `Reset` with a new descriptor, and errno saving in the crash handler. I'm replacing all of them with a shared `CUniqueFd`. In `CopyExecutable`, the old `::close(out.Release()) != 0` becomes `!out.Reset()`. That only works if `Reset()` returns whether the close succeeded and leaves errno set on failure, because the very next line reads `errno`. I'll confirm the shared type behaves that way. The open and `mkostemp` checks keep using `Get() < 0` unchanged. The other callers of the old wrappers move to the shared one as well; the crash handler keeps its own EINTR rule at the call site.

I'm also including `<filesystem>`, `<system_error>` and `<algorithm>`, since the rest of this file probably needs them for the folder handling. I should check they are actually used, or drop them.

Tests should cover several things. A run that returns early on an empty local path, or is cancelled, must still end the run and remove its downloads. A run with a program task keeps that installer's folder after the run ends. After a successful launch the runner no longer owns that folder. A run with no program task leaves `mAppInstallerPath` empty even if an earlier run set it. For `CopyExecutable`, a failing close should still be reported as an error number, and on success the target should be replaced through the rename as before.